While a measured value (Actual or Reading) is being typed, nothing else in the window moves. The row's correction and the dialog's results only catch up once Enter is pressed or the field is left. Worse, a text that does not read as a number ("abc", "20,5", "1e400", "nan", an emptied field) shows a correction of 0.00 as if it were a real value. I want the correction and the results to follow every keystroke. Unreadable text should show no correction and hold the results back. The field should be marked unreadable only when the edit ends, so a half-typed "-" is not flagged.

Today a measured field reports once, when the edit ends, and the test pins this down: typing alone gives zero signals and Enter or focus loss gives one. A text that fails to read is treated as 0. The correction column then shows "0.00" for "abc", "20,5", "1e400", "nan" or an empty field. The set_precision case "letters stay, count as 0" even expects a correction of "20.00" computed from a zero actual value. So while someone types, the row and the results are stale, and once they stop, an unreadable value still produces plausible-looking numbers.

What I want is a report on every keystroke in Actual and Reading, with the row's correction recomputed from the current text. Finishing the edit then adds nothing, because every change has already been reported. That makes the expected counts simply the number of keystrokes: four for "21.5", five for "20.25", seven for " 2.1e1 " with its blanks, one for the single Delete that empties a field. Nominal edits still report nothing. In removal_hears_nothing_from_removed_rows the count becomes one for the removal plus four for "19.5".

Unreadable text should leave its row with an empty correction instead of 0.00. This holds in the plain editing cases, in the rows after an unreadable one, in the surviving row of a removal, and under set_precision. I check the final text rather than any keystroke along the way. "20" on the way to "20,5" and "1e40" on the way to "1e400" both read, but the row must end up without a correction. A zero substitute is the obvious alternative the old code suggests. I reject it because it makes a typo look like a measurement and feeds it into the results.

The mark is the subtle part. If it followed keystrokes too, typing "-20.1" would flag the field at the lone "-", and "2e" would flag a number that is only half written. So the mark waits for the end of the edit, while the results react at once. As soon as the text does not read, they show "----", "----" and "---- " plus the unit, and no mark appears during typing. After Tab the mark reflects readability, and the results stay exactly as they were shown while the field had focus.

The new data-driven test, keystrokes_reach_the_results, types one character at a time into the second row of a dialog loaded with Worked_Samples. After each key it checks the results against the no-results text whenever Read_Number_Text rejects the current field text, and it checks that the field is unmarked. Before leaving the field it checks the correction text and that readable input changed the results. After Tab it checks the mark and that the results are unchanged. It then closes the dialog and reopens it from the saved settings. A readable value comes back reformatted with the column's three decimals but numerically equal, while an unreadable one comes back verbatim. The reloaded results must equal those shown during typing, which proves that what was saved matches what was shown. The cases cover a plain reading, an actual value, a path through a lone minus sign, a lone minus itself, a decimal comma reached through "19", and an unfinished exponent.

Recomputing the results on every key has a cost with many rows. I will probably also add a benchmark that types single digits into a Reading field at 3, 100 and 1000 rows and waits for the repaint, to confirm the keystroke path stays responsive.